Text that comes from the system in the local Windows code page (ANSI) reaches the run flow without being converted. On non-English systems, paths, names and messages with non-ASCII characters come out garbled. The run components should receive that text as UTF-8 so it displays and compares correctly.

Right now RunComponents builds its dependency bundle from lambdas and references: system-info collection, an opener that goes through shell.open with ShowCommand::Show, clock, scheduler, debug log, config, demo, and a guard that wraps each step in form.guarded. Nothing in that bundle turns code-page text into UTF-8. Whatever strings the run logic gets from the OS in ANSI form are probably being used as if they were already UTF-8, which is where the garbling on localized systems comes from. The run logic is platform-neutral, so the conversion belongs in the Win32 wiring, not inside it.

My plan is to add systemCodePageToUtf8 from platform_win32.h as the last member of that bundle. That also means the bundle's struct needs a matching converter field, and the code that uses it still needs a look. A test should give the run logic a fake converter and check that it is applied to OS-derived text before display or comparison, and that plain ASCII comes through unchanged.